The send-failure and send-length tests compare the logged output against a hard-coded copy of the "KAVIR> SEND> Unable to send message." text. If the driver's wording changes, these tests break or quietly drift from it. The tests should check against the same message definition the driver uses, so they stay in step with it.

Two tests, SendFailureTest.LogsAndReturns2AfterOneAttempt and SendLengthTest.RefusesALengthOutsideTheBufferWithoutWriting, each spell out "KAVIR> SEND> Unable to send message." as a literal inside Exchange({...}). That string is owned by the driver, so the tests repeat it. A wording tweak in the driver would fail both tests for no real reason, and a typo in either copy would go unnoticed until a run fails. I want the tests to reference a shared constant, msg::kNoSend, pulled in through a driver_messages.h header that the driver also uses. Keeping a local constant inside the test file would still be a copy, so that does not solve the drift.

The header and the constant probably need to be created or confirmed on the driver side, and the driver's send path should log through that constant so both sides share one definition. The assertions themselves stay the same. They still expect Send to return 2, and they still check one Write for the send-failure case and no port events for a bad length. Other literal log strings in this file may deserve the same treatment later.